When a program creates a text message control at run time with NewCtrl, the label is parented to the panel window itself. If the panel has a menu bar and a scroll area, the message can end up under the menu bar and does not scroll with the other controls. Run-time controls should appear in the same area as the panel's designed controls.

Today, NewCtrl for CTRL_TEXT_MSG creates the QLabel with record->widget as its parent. That is the top-level panel widget. The designed controls of a loaded panel probably live inside the widget held by a QScrollArea that is a direct child of the panel, below the menu bar. A message parented to the panel is placed relative to the whole window, so it can overlap the menu bar and stays fixed when the user scrolls the controls.

Next to PanelUiLoader I want a small helper, ClientArea. It looks for a direct-child QScrollArea and returns its inner widget, and returns the panel itself when there is no scroll area or the scroll area has no widget. I prefer one shared helper over a scroll-area lookup inside NewCtrl because any other code that makes controls at run time should use it too, and the other control-creation paths still need a look. This file only needs the new include and the changed parent.

A test should check two cases. On a panel with a scroll area, the new message's parent is the scroll area's widget. On a plain panel, the parent is still the panel itself.